The engine path in the settings falls back to "ostrel.exe" when none is configured. Most users do not have that, so the bot player points at a missing program. When no path is set, the app should use Stockfish if it is installed, and otherwise have no engine selected.

TBotSettings currently initialises EnginePath to "ostrel.exe". Any settings file without a "Path" entry therefore ends up naming that executable. On most machines it isn't present, and the engine player then tries to launch something that doesn't exist. An empty string is the honest default, meaning no engine has been chosen yet. The question of what a missing "Path" should resolve to then belongs in one function, DefaultEnginePath, which I declare next to ScaledSize. It returns "stockfish" when that engine can be found on PATH or in the games folders, and an empty string otherwise. I don't want to hard-code "stockfish" as the member default instead. That would repeat the same problem for anyone who doesn't have it installed.

The settings loader probably needs to call DefaultEnginePath when the key is absent. The engine-launch code has to treat an empty path as "no engine" rather than trying to spawn "". I still need to check the saving side, so a resolved default isn't written back in a way that pins it unintentionally. Tests should cover three cases: no Stockfish present gives an empty path, Stockfish present gives "stockfish", and an explicit "Path" always overrides the default.